A window can currently be created or resized to any size, even 1<<30 by 1<<30, and its surface follows that size. The window manager should cap every window at the screen plus its frame (both borders and the caption) when it is created and when it is moved or resized. Otherwise a bad size request wastes memory or fails.

Today wm_create and wm_setpos seem to take the requested width and height as given, and the window's surface (wm_surface) is probably sized from them. Nothing ties those sizes to what wm_screensize set. I want one cap applied in both paths: the screen size plus a border on each side and the caption. The test pins this at 642 by 500 on a 640 by 480 screen. Clamping only in wm_create would leave wm_setpos able to grow a window again. Clamping in the drawing code would still let the surface be allocated at full size. Whether the cap should follow each window's own frame style is an open choice. The test expects a window without WMS_CAPTION to stop at 642 by 500 too, so a single limit is what I'm pinning.

The test has to show that an exact 642 by 500 request is kept, that asking one pixel more through wm_setpos gives back 642 by 500, and that a huge request to wm_create gives a surface of exactly 642 by 500. It changes the screen to 640 by 480 first and sets it back to 1024 by 768 at the end, since other tests probably assume that size.